At the end of model loading, the enabling of the crystal settings pop-up is written as two near-identical branches keyed on whether a worksheet is loaded. This is confusing to read and maintain. The rule should be stated once and clearly, with the current behaviour kept.

At the end of pLoad, the `else` belongs to `if (worksheet) PagePanel1->setCurrentIndex(...)`. So for a non-worksheet load, CrystalSetting's enabled state is set there. For a worksheet load, a second `if (worksheet)` sets it instead. Both branches use the same expression: not stand-alone, m_clWS non-null, and m_clWS->m_isCrystal. Every path therefore sets the same value exactly once. The split suggests a difference between worksheet and file loads that does not exist, and the next person who edits one branch could easily miss the other.

I'll replace both with one unconditional call. I'll add a short comment saying the pop-up is only for a crystal worksheet of the suite. Behaviour stays the same: the null check on m_clWS still comes before the dereference, and m_isStandAlone still disables the pop-up. Nothing else needs to change. A test should check that CrystalSetting is enabled only when the load is not stand-alone and a crystal worksheet is attached. It should cover loads with the worksheet flag both true and false.